The capture window's settings dialogs, such as the test camera's source dialog, open at a size that does not suit their content. Their title can be cut off beside the title-bar buttons, and they can be maximised into empty space. Each dialog should be as large as its content needs and no larger: the whole title shows, and the dialog cannot be maximised.

In TestCameraDriver::sourceDialog I build a QDialog with a form layout: the crossing-period and first-crossing spin boxes, then an OK/Cancel button box as the last row. I call exec() directly, so the window manager picks the size and the title bar keeps a maximise button. The V4l2 driver's source dialog has the same issue, and I am fixing it there the same way. Rather than set sizes or window flags separately in each dialog, I put the shared sizing in one helper, fitDialog in CaptureDialogSupport.h. I call it after the last row is added and before exec(). The size has to be computed from the finished layout, so the call must come after the layout is complete.

The helper should give a fixed size, meaning minimum equals maximum, with no maximise. The width should come from the larger of the layout's size hint and the title's text width measured in the dialog's font. The format and compression dialogs and the file-source dialog probably need the same call; I still need to check those.

A test should open each capture dialog and check two things. The dialog's width must be at least the title width from QFontMetrics::horizontalAdvance, and minimumSize must equal maximumSize.